Some spoken commands are heard clearly enough to act on but are then held back by a rule, such as the stricter bar for commands that start a program or quit. These are then refused outright, because the question to the user uses the same strict test as doubtful hearings. "Open word doc" in a Scottish voice is one case. The user should be asked about these instead.

In endUtterance the confidence comes from confidenceFromMeasures, and then several rules can lower it, for example the rule for a command that starts a program or quits heard only on a middling hearing. After that, a match at or below NotUnderstoodConfidence is offered as a guess only if unboundedConfidence exceeds GuessConfidence and worthAsking passes. A hypothesis that was measured above the bar and pulled down by a rule goes through that same gate. worthAsking uses AskLine, which is tuned for hearings that were truly uncertain. So a clear "open word doc" whose ask logit falls below AskLine is refused.

I save the confidence before the rules run. When it was above NotUnderstoodConfidence, the hypothesis counts as held. For a held hypothesis I skip the unbounded check, since it already cleared the bar, and use heldWorthAsking. That function applies the lower HeldAskLine to hypotheses of two words or more. A lone held word keeps AskLine, because it is the usual shape of a near word. I mark held hypotheses with a "held" score so they can be traced. Tests should pin the word-doc measures as asked only on the held line, "calculate" as unasked on both lines, and lone words as matching worthAsking.